File commands are still reached through the shared application context, while other features such as measurements, editing and the view are owned by their own feature modules. File commands should move into their own module so the main window reaches them like the others and the context stops carrying them.

Today the main-window header returns file commands inline straight from ctx_->filecommands, while measurements, editing, undo and view are held as raw pointers into feature modules kept in modules_. I want file handling to follow the same pattern. That means a files module, forward-declared as tfilesmodule, and a files_ pointer set when the modules are created. The filecommands() accessor stops being inline and is defined in the source file, where the module's full definition is visible. I include the filecommands header here so callers of the accessor still see the complete tfilecommands type.

The pointer starts as nullptr, so calling filecommands() before the modules are built would dereference null. Construction order probably needs a look to make sure files_ is set early enough. The field that holds the file commands inside the app context, and the code that sets it up, still need to be moved. The other modules in this batch now read their settings paths through a shared settings helper instead of the main settings class. A test should check that filecommands() returns the instance owned by the module after construction.